Several test files each get the loaded module in their own way. Some write `host::Module::load_default(nullptr)` inline, some define their own local `module()` helper, and some use a helper from a separate support namespace. The session and options test support also live in different namespaces and use include paths of different styles. The tests should share one way to reach the module and one consistent support namespace and include style. That keeps them uniform and lets module loading change in a single place.

Right now `only_open_file()` calls `host::Module::load_default(nullptr)->entry()->instance` inline. The fixture derives from `sessiontest::SessionTest` and brings in `OpenFile` from `sessiontest`, while `Data` and `Script` already come from `ftptest`. Other test files define their own file-local `module()` or pull `support::module`. Each copy ties a test to the exact loading call, so any change to how the module is obtained has to be repeated everywhere. I'll put one accessor, `ftptest::module()`, in a shared support header under `tests/support/`. Each test then includes that header and uses the accessor. A fixture base would only fit the fixture-based tests, so a plain function suits all of them.

In this file I'll include the shared header and switch the support include to the `tests/support/` path. `OpenFile` and the fixture base move to `ftptest`. That assumes the session support header now declares them there, which I still need to check. The local helpers in the other files get deleted and replaced with `using ftptest::module`. The existing tests should still pass unchanged. In particular `only_open_file()` must still return the same instance's `open_files`, which proves the shared accessor reaches the same loaded module.